In the three-handed game, the hand review looks only at the cards played and at the bidder's auction. The three cards the bidder lays away go unjudged, even though choosing them well is one of the hardest decisions in that variant. I want the review to weigh the bidder's lay-away against the one the computer would choose from the same eighteen cards, with every hand seen. Each layout's par should count the laid-away points for the bidder, and the verdict should be in plain words. The auction should also get a verdict for every seat, not only the bidder.

Right now the three-handed review test asks for a review of South only, with the request flags {true, false, false, false}. It checks that the first card's reviewed flag matches the request. It checks the auction only when the declarer is seat 0, and then it expects exactly one entry mentioning "South's bid of". It sums the passedBack card points inline to tie the review's points to the sheet. No pass verdict is produced for the three-handed game, so nothing says whether the three cards laid away were good ones.

The review side is being extended with a lay-away verdict. It builds the whole eighteen-card hand as the played hand plus what was given. It asks ChooseLayAway for the computer's choice. When that choice is the same as the player's, it just says so and skips any solving. Otherwise it solves both layouts from the first lead and adds the laid-away points to each par. CardsText moves out of the review code into the shared text helpers, because the score panel now also shows "Laid away:" once the hand is scored. I am reusing the existing PassVerdict type rather than adding a separate lay-away structure. The fields and Gain() it already has fit naturally, and the partnership passing review already uses it. The same type also lets ReviewText print a "Lay-away:" line.

In the test I switch the request to review every seat, because the lay-away verdict and the per-seat auction verdicts come only when those seats are reviewed. With every seat reviewed, the old check on the first card's reviewed flag no longer says anything, so I drop it. I now expect three auction verdicts, with the bidder's verdict holding "<bidder>'s bid of" whatever the declarer's seat is. I also expect exactly one pass verdict. Its passed cards must equal the passedBack record. Its computers field must equal ChooseLayAway on the hand plus passed cards. Its text must begin with "<bidder> laid away ". When the computer's layout differs, the bidder's par must equal parAtStart plus the laid-away points. The computer's par must be at least the points it lays away, since those count for the bidder whatever happens in play. I turn the inline summing into a small local lambda because it is now used four times.

One edge case matters: the two layouts are often the same. In that case there are no pars to compare, which is why the par checks sit behind the inequality test. To make sure the solving path really runs, I build a second request for one seed in which the lay-away certainly differs. I draw random three-card sets from the whole hand, up to 2000 tries, until one has three cards, differs from the computer's, and passes WhyNotLaidAway under the rules' LayAwayFreedom. I assert that the final pick is legal, so a failure to find one shows up clearly instead of feeding bad input into the review.

For that constructed request I clear the plays, so the par is solved from the first lead rather than taken from the play. I set the bidder's hand to the whole hand minus the chosen cards, set gave to the chosen cards, and review only the bidder. The verdict's par must equal parAtStart plus that set's points. The computer's par must lie between its own laid-away points and AllCardPoints. The wording must match the sign of Gain(): "no difference", "points better" or "points worse". Finally, ReviewText must contain "Lay-away: <bidder> laid away" followed by CardsText of the set.

I keep the rest of the test unchanged: the 45 cards, the 15 trick winners, and the par identities. The rest of the review must not shift while the new verdict is added.